Before writing a progressive JPEG, the coefficient check runs the full Huffman table count over the whole photo. Progressive output takes its tables from libjpeg, so that count's tables are never used. The only point of the step there is to catch coefficients that 8-bit JPEG cannot code, before libjpeg hits them partway through writing the file. Progressive photos should get that same early "a coefficient of the photo is out of range" failure without the table count. Sequential photos must keep fitting their tables exactly as they do now.

Right now `fitTables` calls `d->tables.count` with the restart interval for every photo and sets `tablesFitted`, whatever the mode. For a sequential photo that is necessary, because those are the tables we write. For a progressive photo libjpeg builds its own tables, and the count is kept only as a range check. That is heavy for what it does: it simulates the whole entropy-coding pass just to learn whether every value fits. So I'll branch on `progressive()`. The sequential path stays as it is. The progressive path walks every component's block rows and tests each block directly, with no count.

The limits come from 8-bit baseline coding. DC must be in -1024..1023, so a DC difference needs at most 11 bits. AC must be in -1023..1023, at most 10 bits. I'll put this test in a small helper in the anonymous namespace. It checks DC by itself, then takes the min and max over the 63 AC terms and compares once at the end. I loop over `widthInBlocks`/`heightInBlocks` from `m_components` and fetch each row with `blockRow`. If a row comes back null, I treat that as a failure instead of dereferencing it. I build the failure status once and reuse it on every path so the message text stays identical.

On the progressive path I deliberately leave `tablesFitted` unset, since no tables are fitted. I still need to check whoever reads that flag. It is probably only consulted for sequential output, but if something else relies on it after `fitTables`, that needs a look. Tests should cover these cases:
- Progressive photo with a DC of -1025 or 1024 is rejected.
- Progressive photo with an AC of ±1024 is rejected.
- Progressive photo with exactly -1024 DC and ±1023 AC passes.
- Sequential photos still fail or succeed as before.